Evaluating an expression is slow when the user has defined many custom functions. Each called name that is not a built-in makes the pad rebuild the whole list of user function syntax entries and scan it. Lookups of user functions should cost about the same no matter how many are defined, with the same results as now.

Today FindCalculatorSyntax first compares the name case-insensitively against the built-in items. It then calls GetCustomFunctionSyntaxItems, which builds a fresh QList of syntax items for every user function, and walks that list comparing names. The evaluation asks about every name called in an expression. So each lookup does linear work plus an allocation per defined function, and an expression with many calls against a large set of definitions gets expensive. customFunctions is already a map keyed by name, and upper case seems to be how the engine stores names (parameters are kept upper case). So I can constFind on name.toUpper() and build just the one item with the static CustomFunctionSyntaxItem.

I keep a case-insensitive compare of found.key() against the name as a guard, in case a key was stored in some other case. If that happens the lookup misses. The old linear scan would have matched it. I should probably check whether LoadCustomFunctions and the define command always upper-case their keys. Built-ins still win over user functions because their loop runs first. A test should pin four things: a user function found in mixed case, a name that is defined nowhere returning nullopt, a built-in taking precedence over a user function of the same name, and the returned item matching what the old listing produced for that function.